The CR LF line joiner, the paired-tag builder and the ten-line table outline are private to the file that builds page skeletons. Other insert code needs the same helpers. It should be able to use them from the shared text-insertion module, so the table layout and line breaks are not copied and cannot drift apart.

Right now CrLf, Paired and TableOutline are defined at file scope in the source that also holds PageSkeleton and EntryCaption. That source probably declares them in its own header, and nothing else can reach them cleanly. CrLf joins with "\r\n", Paired wraps inner text in an opening and closing tag, and TableOutline builds the table, two rows, two TH and two TD cells, with the caller's text in the first header. I'm moving the bodies unchanged into the insert-text source next to InsertSnippet and declaring them in the insert-text header. The header needs QStringList for CrLf's parameter. The QString() default for firstHeader goes on the declaration only, since the definition can't repeat it.

The old declarations, probably in the page-skeleton header, have to be dropped so the names aren't declared twice with a default argument. The page-skeleton source must include this header, because PageSkeleton still calls CrLf. A test should pin the exact TableOutline text, with and without a header argument, plus the CR LF separators and Paired's output. That makes sure the move changes nothing that users see.